Opening a sparse elevation tile for writing should not change a file it then refuses. A refused tile is one whose dimension differs from the one asked for, or whose header's fileSize does not match the file's real length. Today such a file probably has its disk blocks reserved before it is refused with "wrong file format". It grows on disk and its times move although nothing was accepted. The file should stay as it was: same bytes, same blocks, same times, and it should still read the same way. A sound tile of the asked dimension should still open and have its blocks reserved.

When TTawsMap opens a tile with TTawsAccess::Write, it reserves the file's blocks, so later cell writes cannot fail for lack of room. It also checks the header: the dimension must match the expected one, where 0 accepts any, and fileSize must match the file's length. Reserving probably happens before or alongside the header check. A sparse file made of a header and a hole then gets its blocks filled in, and its times change, even when it is rejected. That costs disk space and breaks the promise that a refused file is left alone. The group code has the same promise: a tile of another dimension is answered false and is never touched.

The fix is to validate the whole header first and reserve blocks only after it is accepted. Giving the blocks back after a refusal is not a good alternative. The code cannot know which ranges were holes before, and punching holes would still move the file's times.

The test builds each case from a 301-dimension header with its fileSize patched, then truncates the file to header plus 2·301·301 bytes. It asserts that under 65536 bytes are allocated, so it fails loudly on a file system without sparse files. The refused cases are: another dimension (101), a fileSize one byte too large with expected 0, and the same fileSize with the right dimension 301. For each, the test checks the thrown text, that st_blocks is unchanged, that bytes and times are unchanged, and that a Read open also says "wrong file format". The accepted cases are the asked dimension and dimension 0. For these, the test checks that nothing is thrown and that the allocated size reaches the file length.